Dialogs are getting Alt access keys, such as &Password and &OK. If an Alt+letter chord is not taken by any label or button and reaches a text field, it types the letter into the field, including into the secret password field. An unclaimed Alt+letter should type nothing. Ctrl+Alt combinations must still type, because on some layouts they are AltGr, for example € on Ctrl+Alt+E.

In this file, IsTyping decides whether a key event counts as text input. It already returns false when the modifiers, with the keypad flag masked off, are exactly Ctrl or Ctrl+Shift. Alt is not handled, so an Alt+Z that no access key claims has printable text "z" and is treated as typing. Now that the editor labels and buttons carry mnemonics, a stray Alt chord would quietly put a letter into the secret. I want the same Alt rule here that the plain line edits get through RefuseAltChords. So I use the shared predicate IsAltChord from ui/controls/AltKeyFilter.h rather than adding a third check inline, which keeps the AltGr decision in one place.

The important edge case is Alt together with Ctrl. That may be AltGr, so it has to keep typing. I expect IsAltChord to refuse only Alt without Ctrl, but I still need to check that. The SecretField editingKeys test should pin this down: after "a", Alt+Z adds nothing and Ctrl+Alt+E adds "€", so the result is "a€".